A new program folder starts with no Bible translation, even when the build can make one from the installed KJV SWORD module, so users must import a Bible by hand. A new folder, or one an earlier version filled before any Bible shipped, should get it. A Bible the user deleted should stay gone.

InstallDefaults copies only the config/, layouts/ and bibel/ files of one defaults folder. Run from the build tree, the Bible the build imports from the SWORD module sits in the generated defaults folder, not in data/, so it never reaches the program folder. I plan to let the installer also read the generated folder when the defaults folder is the source tree's data/, with data/ first, so a file in both comes from there. Because the installed-defaults list records each file, a deleted Bible does not come back. Tests that expect an empty translation list must first mark the shipped Bible as installed. A new test should cover both a fresh folder and one whose list names only the settings file, and skip when no Bible was made.

In this file the only edit is layout. The words table in GeneratedZefania gets the formatter's aligned columns. It keeps the same 25 words in the same order, so the seeded generated Zefania text, and anything measured on it, stays the same.